The idle detection decides whether a program that polls for input is sleeping or working, and it uses a fixed 200-microsecond gap between polls. On a loaded test machine, tests that expect an idle poll loop can see polls arrive too late and count them as work, which makes them flaky. The gap needs to be configurable, so that tests can allow a generous margin and still check the real default where it matters.

Right now idle_poll reads the clock itself and compares it against a constant work_between_polls of 200 microseconds that lives in an anonymous namespace. It does this after mouse.age_press and the front end's pump have already run. So pump time counts toward the gap, and the threshold cannot be changed from outside. A busy machine can push a pure poll loop past 200 microseconds, and then the Idle tests that expect a wait_for_input call never get one. I'll move the threshold into Settings, keeping a default of 200 microseconds. key_waiting will take the timing first thing and pass came_back_at_once into idle_poll, so only the program's own time between polls counts.

In the Idle fixture, SetUp will install the machine with a one-second gap, which keeps the sleeping tests stable. AProgramThatComputesBetweenPollsNeverSleeps busy-waits for 1 ms between polls, and it still has to see a poll count as work. A 1 ms loop would never beat a one-second gap. So that test reinstalls the machine with the default from pc::Settings{} and must still see no sleep. The shared test Options get the same one-second field, and reset has to pass it through to Settings.